The two command-line tools, kuvrender (the summary print) and kuvdump (the export), each take measurements named as "ID:LFDNR", but each reads those names with its own code, and they do not quite agree. kuvdump lets a name with an empty ID through, and for a named measurement it passes no position within the protocol. kuvrender rejects an empty ID and picks the first measurement with that running number. I want both tools to read a measurement name, and to list every measurement when none is named, in exactly the same way. Their error messages and exit behaviour should stay as they are.

Right now `SummenZeilen` does everything inline. With no names, it walks every protocol of the project in load order and adds each measurement as a `SummenZeile`, with its running number and index. With names, it splits each one at the last ':' and rejects a name with no colon or with the colon first. It then looks up the protocol with `FindProtokoll` and scans for the first measurement whose `lfdNr` matches. Each failure prints its own stderr line, sets `ok` to false and moves on, so every bad name is reported before the tool fails. kuvdump's `Export` does a near copy of this, but it only rejects a missing colon. It checks for the running number with `std::none_of` and then exports with index -1 instead of the index it found.

That duplication is the cause of the drift. The right fix is one shared lookup next to `BuildEckdatenZeile` and `BuildExportZeile`, since both tools already depend on that code. I will move the row struct there as `PROJEKTMESSUNG`, a protocol pointer plus a `MESSUNGSWAHL`. I will add `GetAlleMessungen` for the load-order listing and `FindMessungNachName` for the lookup. The header only needs a forward declaration of `CProtokolle`, and the implementation file includes `foundation/Protokolle.h`.

I considered having the lookup print the messages itself. But the two tools word their errors differently, and kuvrender keeps going while kuvdump returns at once. So the lookup returns a small enum, `MESSUNGSNAME`, with Gefunden, Unlesbar, KeinProtokoll and KeineMessung, and each caller keeps its own wording and policy. A bool or a null pointer would lose the distinction between "no such protocol" and "no such running number", and both tools report those differently.

In kuvrender, the loop becomes a switch. Gefunden pushes the row and uses `continue` to skip the `ok = false` that follows the switch. Every other case prints its existing message and breaks out of the switch, so the keep-going, report-everything behaviour stays. For KeinProtokoll I need the ID back for the message. I can take `name.substr(0, name.rfind(':'))` safely, because an unreadable name has already been sorted out by then. `BaueZusammenstellung` and `DruckeZusammenstellung` just switch to the new type.

The edge cases matter most for kuvdump. A name like ":1" now counts as unreadable there and leads to `Usage()`, where before it went on to a protocol lookup with an empty ID. A named measurement now carries its real index, not -1, so a protocol with duplicate running numbers resolves to the first one in both tools. The split stays at the last colon in both, so an ID that itself contains colons still works. The lookup takes a `std::string_view`, so the running number has to be copied into the `MESSUNGSWAHL` string. kuvdump also collects its choices into a list and builds its export lines afterwards, and its `<algorithm>` include becomes unused.

For tests, I want a unit test of the shared lookup. It should cover each of the four outcomes, including ":1" as unreadable, an ID with a colon inside it, and a protocol with two measurements sharing a running number, where the first index must win. At tool level, kuvrender should still print one message per bad name and fail without writing pages, and kuvdump should export named measurements in the same form as the unnamed, everything-listed case. The existing kuvrender tests should pass unchanged. While I'm in there, I'll pull their repeated PNG header check into a shared `PngGroesse` helper.